Everything in the project lives in the global namespace. Names like ScoreCanvas, ColumnRenderer, ChannelRoutes and SpecialEventList can collide with each other or with library names, and nothing shows which part of the program a name belongs to. The column renderer header should sit in the project's playback area alongside the rest of the code being organised that way.

The column renderer header forward-declares ScoreCanvas and SpecialEventList at global scope. It declares ColumnOutput, the routing types and ColumnRenderer there too, and render and loadBlock take a plain ScoreCanvas reference. The canvas, events, draw and pictures code is moving into lumisona::canvas, lumisona::events and similar namespaces. After that move, a global forward declaration of ScoreCanvas would name a different, never-defined class, so uses through those references would fail to compile or resolve to nothing. I wrap the renderer's own declarations in lumisona::playback. I forward-declare ScoreCanvas inside lumisona::canvas and SpecialEventList inside lumisona::events, rather than including their headers, because that keeps the header light as it was. The parameters become canvas::ScoreCanvas, which resolves relative to lumisona.

The implementation file has to open the same namespace and spell its definitions to match. Its colourvalue calls become core::colourvalue. The benchmark then needs the playback::, midi::, canvas::, events:: and core:: qualifiers. Other includers of this header probably need the same treatment, and I still need to check them. The colour:: calls in the renderer stay as written, so I should confirm that colour is reachable from within lumisona. Behaviour does not change, so the existing renderer tests and benchmarks building and passing is the check.